The manifest option string (`opt_param`) is split into words, and that split refuses line breaks only outside quotes. Inside double quotes, a backslash followed by a line break is dropped, so a quoted string can still put a line break, or other control characters such as escape sequences or NUL, into the container's start line. The wanted outcome is that line breaks and every control character except tab are refused anywhere in the string, with a clear error message.

Today SplitOptionWords refuses '\n' and '\r' only in the unquoted state, and in the double-quoted state it treats a backslash before a newline as a line continuation that it simply drops. That lets a quoted `$\` plus newline plus `(id)` join into "$(" for a shell. Nothing stops ESC, BEL, NUL, DEL or C1 controls either. Adding more cases to each quote state would be easy to get wrong. A single check over the whole text before the loop is simpler: refuse a line break first, so that message stays "a line break", then refuse any other control character. After that, the per-state newline handling can go, and the double-quote escape set shrinks to \ " $ `.

I want the control test to be shared by other code, so I'm declaring HasControlCharacter in this header next to the text helpers. It catches bytes below 0x20 except tab, and DEL. It catches U+0080..U+009F written as 0xc2 0x80..0x9f. It also catches stray 0x80..0x9f bytes that belong to no UTF-8 sequence. It must still accept ordinary UTF-8 and Latin-1 text. The tests should pin the exact refusal messages for each case, both quoted and unquoted, and pin which inputs HasControlCharacter accepts and rejects.